Importing into a server database is slow because every stored row (samples, loads, coordinates, nodes and so on) costs its own round trip to the server. We want a store's rows to reach the server in groups, so that one trip carries many rows. The embedded engine must not get slower as a result. Rows the database refuses must still be named in the error list or still end the store, exactly as today.

Right now each insert helper binds its values and runs the statement at once. RunOrSkip puts a refused row into the error list, and the plain exec calls, such as the one in InsertCoors, let the error end the store. On a server that means one round trip per row, and that cost dominates a large import. The block writer in database/InsertBatch.h can already queue rows and write them in blocks. What's missing is a per-store queue that the insert helpers can reach without a connection or batch object being threaded through every signature.

I'll keep a file-level pointer to the current queue and set it with a scope object around the store's transaction. The scope saves the outer pointer and puts it back, so nesting works. Rows still queued when the scope closes are dropped, which matches a rollback. Block size is 32 on a server and 1 on the embedded engine: there, blocks don't save a trip, and measuring showed they cost more. QueueOrFail falls back to exec when no store is running. Inside a store it queues the row with a callback that throws the refusal, or hands back the returned key when the statement has columns. I also bump a generation counter each time a scope opens or closes, so caches keyed to "this store's rows" can tell when they've gone stale.

Queuing changes lifetimes. Row-name lambdas now run later, so callers must capture copies instead of references. InsertNode turns into a callback style that passes its key to then. WriteQueued lets a caller flush before its own state goes away. Tests should pin down that refusals are still reported or thrown when rows are queued, that keys reach then, that behaviour outside a store is unchanged, and that rows are dropped when the scope closes.